Right now only plain date fields (dd/mm/yyyy) offer the calendar button. Date-and-time fields (dd/mm/yyyy hh:mm), such as both ends of the punch-viewing period, force users to type the whole date by hand. These fields should offer the same calendar. Picking a day should change only the date and keep any time already typed. If no valid time is there, the time should become 00:00. The calendar should open on the date already in the field, or on today if the field is empty. A field that is read-only must not show the button or open a calendar for any masked date field.

Today CampoMascarado adds the "acaoCalendario" trailing action only when the mask is Mascara::Data. abrirCalendario returns nullptr for every other mask. The popup starts on data(), and a click calls definirData. A DataHora field therefore gets no calendar at all. I plan to turn the condition around so every mask except Hora gets the action and the popup. Then the click handler needs two paths. Data keeps definirData. DataHora reads the time from the displayed text after the date and passes the picked day plus that time to definirDataHora. If lerHora rejects the time, it falls back to QTime(0, 0). That covers a blank "__:__" and an impossible value like "25:10" in the same way. For the starting date I read only the first ten characters of displayText through lerData. I don't use data(), because for a DataHora field data() probably expects the date-only mask. Reading the displayed date also works when only the date part is complete.

Read-only is a separate gap. Today a read-only date field still shows the button, and abrirCalendario would open anyway. I plan to make abrirCalendario refuse when isReadOnly() is true. I'll also override changeEvent so that on QEvent::ReadOnlyChange the action's visibility follows !isReadOnly(). Toggling back to editable must bring the button back. Hiding the button alone is not enough, because the method can also be called directly.

The test should loop over four DataHora starting texts: a full time, an empty time, an impossible hour, and an empty field. For each one it should check the date the popup opens on and the displayed text after clicking 21/03/2024. It should also check that the popup closes, and that dataHora() ends up as the picked day at 00:00. It then covers read-only Data and DataHora fields: button hidden, no popup, no QCalendarWidget child created, and the button back once the field is editable again. A screen-level test on the exclusion window's start and end fields should confirm that a picked day keeps 07:45.